The HTML and text runners end a run without shutting the file filter API down, so loaded adapters are never uninitialised. Every run that brought the filter API up should close it properly at the end and log that shutdown, so adapters get their cleanup.

Right now `InitializeFilterApi` in this runner brings the filter API up. `Finish` removes the work directory, ends the link when there is a network and reports write errors, but nothing ever tears the API down, so adapters never see their uninitialise call. I'll record in a member, `filterApiUp_`, that initialisation was attempted. In `Finish`, after `EndLink`, I'll call the new runnercommon `ShutDownFilterApi` under this file's log context, `kRunnerContext`. I set the flag before calling initialise, not only on success, because a partial initialisation may already have loaded adapters. That assumes the shutdown tolerates a failed init, which still needs a check. Runs that exit early, such as usage or option errors, never set the flag and skip the shutdown.

The text runner gets the same treatment. While I'm here, a conversion's close may clear the API's last error. So failures are now captured into a `LastError` inside the convert and extract steps rather than read afterwards through `TakeLastError`. The HTML runner test should check that the log contains "Shutting down file filter interfaces.", and after it both the adapter's `UninitializeAdapter` and "File filter interfaces shut down."